Bit-field BMPs are about to be decoded by our own code rather than the platform loader, because that loader turns a one-bit alpha into half opacity and treats an unused alpha channel as a transparent picture. The tests have no way to build such files. They need 16- and 32-bit bit-field BMPs with red, green, blue and alpha masks in every header layout writers produce, and icon entries made from those BMPs, so the new decoding is covered.

The test helpers can build a plain BMP through `bmpFile`, which always writes a 40-byte information header. They can also build an icon bitmap from a palette and rows. Neither can place bit-field masks. The parser is about to read masks inside headers of 52 bytes or more, with alpha from 56. After a 40-byte header it reads three masks for compression 3 and four for compression 6. The tests must produce each of those layouts. Rather than writing a second header writer, I start from `bmpFile`'s output and insert the masks at byte 54. For a 52-byte header, or a 40-byte one without compression 6, that is three masks; otherwise four. I then zero-pad to `headerBytes - 40`, so a 108- or 124-byte header gets its full length. After that I patch the pixel offset at byte 10 and the header size at byte 14. Only the low byte is written in each place, which holds because every size used stays below 256. The file-size field probably stays stale, and I still need to check that the parser ignores it.

For icons, `icoBitmapFromBmp` strips the 14-byte file header, doubles the height, and appends the AND mask rows. It doubles only the low height byte, so it suits small test images. Tests should pin the behaviour the parser change targets. A one-bit alpha should come out fully opaque, all-zero alpha should be drawn opaque, and masks should be read correctly from each header size, both for BMP files and for icon entries.